Fiscal XML handed to the printing service is accepted on a substring match alone. An NFC-e or CF-e that is cut short, malformed, or missing its information element where the reader expects it still gets printed, but only as far as it could be read. Meanwhile a perfectly valid document whose element names carry a namespace prefix such as "<nfe:infNFe" is rejected. Whole documents should be recognised with or without a prefix, and anything that cannot be read entirely should be refused as an invalid document.

Today TipoDocumentoXML looks only for the literal "<infNFe", "<infCFe" and "<CFeCanc". So a prefixed name is never recognised. LerDocumentoXML returns a kind as soon as that marker turns up, whether in the given text or in a file it reads, and never parses anything. A truncated file, or one the parser stops in partway, therefore gets a kind, and the printout ends wherever reading stopped.

I'll make the marker check accept either "<name" or "<prefix:name". The prefix has to be bounded on the left by '<' and cannot contain separators, so text like "infCFe:" or an attribute named infCFe doesn't count. After that I'll add a check that loads the document with XML::Document::LoadText and confirms the element the kind's reader actually reads exists: infNFe through the NFC-e lookup, "CFe/infCFe" for a sale, "CFeCanc/infCFe" for a cancellation. The CF-e lookups should be exposed from the CF-e code and reused by LerCabecalhoCFe, so the check and the reader can't drift apart. Parsing once more here is cheaper than letting a partial print go out. When that check fails, LerDocumentoXML returns Nenhum and leaves `texto` untouched, for direct text and file content alike.

Tests should cover prefixed kinds, a truncated file, a closing tag the parser stops at, and an infCFe nested away from where the reader looks. All of these but the prefixed kinds should be refused as no document.